Several test files have grown heavier than the behaviour they check. In this one, the notifications table test branches and returns early just to compare an optional message. The update-policy table test keeps a hand-written map from activity names to enum values, including a blank entry. The goal is shorter, flatter tests that still pin down the same expectations row by row, so a reader can see at a glance what each table row claims. This is part of a wider tidy-up of the test suite.

In the notifications test, each row builds an event and asks `Notifications::message` for it. When the third column is "-", the test expects no message and continues. Otherwise it asserts a message exists and compares it with a `Message` built from columns three and four with the flag true. That is two paths for one idea. Comparing the returned optional directly against either `std::nullopt` or an optional holding the expected `Message` states it in one expectation. gtest still prints both sides on a mismatch, so failures stay readable.

In the update-policy test, a `std::map` translates the fourth column into `UpdatePolicy::Activity`, with "" and "idle" both meaning idle. I can replace it with an ordered list of names, "idle", "backingUp", "restoring", "verifying" and "pruning", and convert the found position to the enum. That only works if the enumerators are declared in exactly that order, so I need to check the `Activity` declaration before relying on it. The blank entry also disappears. A blank activity then finds no match and yields an index one past the list. That value is only used inside the `waitingUntilIdle` branch, so other kinds with an empty column are unaffected. I still need to check that every `waitingUntilIdle` row in status/updates.tsv names its activity explicitly.

Elsewhere in the same tidy-up, other tests shed their own extra structure. The `isInsideOrIs` cases move out of a dedicated test and into the checks table, a small `TemporaryHome` helper is inlined, and split string literals are joined. No production code changes. The existing row counts, such as the 15 rows in updates.tsv, and the per-row `SCOPED_TRACE` stay as they are, so each table row is still checked and traceable.